Several tests pick the moment of a simulated signal or fault with hard-coded positions such as "TERM:b2:7", the 7th frame of request B2, taken to be the write of register 0x0012 between the two images. These numbers hold only for the present default image sizes and block layout. If the images or the block size change, the tests quietly hit the wrong moment. The positions should follow from the update's real layout, so the tests keep meaning "between the images" whatever sizes are in use.

In this file, InterruptedUpdateThenAFullOneLeavesAnEmptyVerdict loops over two signal specs, "INT:b8:5" and "TERM:b2:7". FaultsOnOneHubOfFour sends "TERM:b2:7@1:2.1" to one of its four hubs. The "b2:7" part is a magic frame index. It counts on the write of 0x0012 being the 7th B2 frame, which depends on how many command frames come before it, and that count can shift with the image geometry. Other test files have the same problem with "a3:5", "b2:137" and "b9:132". So I want one shared header that works these indices out from the default sizes and the block size.

In this file I use update_geometry::request_at(command_frame, Step::write_0012) and store the result once as a file-level frame_0012 string, with a comment saying it is the write of 0x0012 between the two images. The loop can no longer run over const char* values, because "TERM:" + frame_0012 is a std::string. I make the list hold std::strings by writing the first one as std::string("INT:b8:5") so that the initializer_list deduces std::string. The "--signal" argument then takes a std::string, which should already be accepted, since other places pass concatenated strings. In FaultsOnOneHubOfFour the signal becomes "TERM:" + frame_0012 + "@1:2.1", and the other fault and busy specs keep their current text.

I leave "INT:b8:5" as it is. It targets a moment inside Image 1's blocks, not a named step, and nothing here needs it moved. The tests should still check the same outcomes as before: the interrupted run, then a full one giving an empty verdict, and in the four-hub case only the failed hub and the stopped hub in the verdict. If request_at lands on the same frame as before, those expectations hold unchanged, and that tells me the helper agrees with the old hard-coded number.